Changing a value's cost should be small when only a few expressions read that value and nothing reads those expressions. Today InvalidateValues always runs the general work-list walk. Even in that common case it clears and uses two thread-local vectors and rechecks on every step whether the state is the one that changed. I want the simple case handled with as little work as possible. Deeper chains of dependants must still be invalidated fully, without recursion. Results must stay exactly as they are: which states become dirty, which references keep their types, and how cycles are handled.

Right now InvalidateValues clears the thread_local pending and met vectors, sets FInvalidating on itself, and loops starting from this. On each pass it walks the state's FDependants.Items. For each one it calls ForgetReferences with the pass, sets FDirty, and pushes the dependant onto pending only if it is not already invalidating and has dependants of its own. The keep-types pass is used only when the state being walked is this; everything further out gets 0. Afterwards it clears FInvalidating on this and on every state in met. The typical change touches only leaf dependants, so the work list stays empty. Even so, every call pays for the thread-local access, the two clears and the state == this test.

I will split the walk. InvalidateValues handles the direct dependants in its own loop, always with keepTypesPass, since those are the only references that may keep their types. While it does this it notes whether any dependant is not yet invalidating and has dependants of its own. Only then does it call a new private InvalidateFurther(Pass), which I declare next to InvalidateValues. InvalidateFurther owns the thread-local vectors. It re-scans this state's dependants only to schedule them; their references were already reset, so it does not reset them again. It then drains pending: for each state it resets that state's dependants with keep 0 and marks them dirty, then schedules them, and finally clears FInvalidating on everything in met. FInvalidating on this stays set across the call and is cleared afterwards, so a cycle back to the origin is still skipped. The alternative is to keep one loop and add a fast-path check inside it, but that still touches the thread-locals. Recursion is ruled out by the existing design.

A test should cover four cases. First, a state with no dependants. Second, leaf dependants only: they become dirty and their references keep their types when KeepType holds. Third, a chain A→B→C, where C's references are reset with types dropped. Fourth, a diamond and a cycle back to the origin, where each state is reached once and every FInvalidating flag is false afterwards.